Every check of whether a connection's file keeps to its expected schema currently rebuilds that schema from the table definitions in a fresh in-memory database. This makes every guarded open and transaction slower than it needs to be. The expected schema should be worked out once per file and reused by every later check, with the same result as today.

Today schemaDifference(d, defs) calls buildInMemory(defs). It then reads sqlite_master from that in-memory database and compares it with the file's, and only after that reads and compares each table's column rows in turn. None of that expected side changes between calls, yet it is rebuilt on every check. I split it in two. ExpectedSchema builds the memory database once in its constructor. It keeps the schema objects, plus each table's column rows paired with the table name, in definition order. A new schemaDifference overload then compares the file against those stored values. The old overload stays and forwards to the new one, so existing callers keep working and return the same first difference in the same order.

The constructor can throw DbError, as building did before. A caller that builds it once, presumably through companySchemaTest, should probably fall back to checking per call if that fails. The header needs the declaration. The benchmark should time the per-check build against the build-once case. A test should pin down that both overloads report the same difference for a matching file, a changed file and a file with a missing table.